Opening a Dr. Halo .CUT image should pick up its companion .PAL palette even when the two names differ in case anywhere, not only in the extension. Files copied from DOS media often show up as "X.CUT" next to "x.PAL", and today the palette is missed there, so the image loads with the wrong colours. The lookup should ignore case across the whole file name.

PaletteFileOf swaps the extension for ".pal" and returns that path if it exists. Otherwise it scans the folder for a name of the same length whose first part equals the stem byte for byte and whose last four characters match ".pal" under an OR-with-0x20 test. So only the extension's case may differ. "X.CUT" gives the stem "X", and "x.PAL" fails the exact stem comparison. That check is the cause.

I'll compare the entry's whole filename with the wanted filename, ".pal" included, requiring equal length and equal characters after folding A–Z to lower case. Folding both sides with a small ASCII lowercase lambda is clearer than OR-ing 0x20 into one side, which only suits a fixed lower-case target. Non-ASCII bytes are compared as they are. The exact-name existence check still runs first, so a correctly spelled file wins. If several case variants exist, the first in directory order is returned. If none matches, the ".pal" path comes back as before. The header comment on loadFromFile needs the same "found ignoring case" wording. A test should place "X.CUT" beside "x.PAL" and check that the palette colours are used.